When a second launcher starts, the decision about the first launcher's window is buried in Win32 code and cannot be tested. A launcher started at almost the same moment can also be called not responding before the first window even exists. It should keep looking for about five seconds, then restore the window if minimised or show it, or report that the first launcher is not responding.

The window model header already holds the launcher's window decisions apart from drawing: the frame step, the close box, the tray callbacks and the tray menu. The Win32 code decodes each message into one of those calls and carries out the result. How a second launcher treats the first one's window is not part of it yet. I want the same split here: a pure function that takes whether the window was found, whether it is minimised, and how long we have already waited. It returns keep looking, not responding, restore or show. The Win32 side keeps the polling, the sleeping and the actual restore or show calls.

A found window always wins, even at the deadline. Restore is chosen over show only when the window is minimised. When nothing is found, we keep looking while waitedMs is below 5000 and report not responding from 5000 on. With a 100 ms poll that makes 51 looks and 50 waits. The tests should fix 4900 as keep looking, 5000 as not responding, and found-and-minimised at 5000 as restore. The header comment also needs to mention the new responsibility.